When the derived set Z is already closed under every dependency whose left side it holds, the preservation test still goes on to take the full closure C. That is wasted work. It should stop early and report the dependency lost. It must never call a preserved dependency lost.

The rule_base constructor makes at most one schema rule per dependency, in the schema `best`, from the dependency's left side. The rule's names are the right-side names that `best` holds. Nothing records which schema that was, so a later check cannot tell whether a dependency is fully stood for by its rule. The preservation test wants to skip the dependencies whose rule has already fired with the whole right side. To do that, it needs each dependency's rule schema.

I will keep a `ruled_in_` vector sized by dependency_count and filled with kNone. I set it to `best` only when names is non-empty, because only then is a rule added. I pick this over reusing `holder_`: the holder schema holds both sides, but the rule's schema may hold only part of the right side. The header needs a `ruled_in` accessor. Tests should cover a right side that reaches beyond the rule's schema, a name that no schema holds, and a left side that no schema holds. In each case the last dependency is preserved and must not be reported lost.